The frame, line and display-list state is spread across about twenty loose globals: velFrame, velLastFrame, velRecording, velDisplayLists, velLineWidth, the frame counters and more. It is hard to see what belongs together or who writes it. Gather that state into a single record. Keep behaviour unchanged so the tests and every caller work exactly as before.

Today, when vel_SMSDelete removes an object list, it has to purge the list from every place that might still point at it: every recorded batch in velDisplayLists, the batch being recorded through velRecording, and the immediate batches of both velFrame and velLastFrame. vel_SMSDisplayUnCulled picks velRecording when one is open and otherwise velFrame.immediate. Each of these is a separate extern, and the header declares them in two places, the batch section and the frame section. The frame source now defines one VelFrameState instance, velFrames. Its fields are current, last, recording, displayLists, number, lineWidth, open and so on. So this file has to reach the same state through those fields.

I am only renaming accesses here. I am not moving the object-list code behind functions. The purge logic has to touch the batches directly, and a wrapper would only hide that. The order stays the same and so do the null checks: empty slots in displayLists are skipped, and recording is checked before use. Both current and last keep being cleaned, so a deleted list cannot linger in the last frame shown. A test should delete a list while it is being recorded and while it sits in both frames, then check that no sources array still holds it. The existing Lines and DisplayLists tests already read through velFrames.